Each list row holds every cell's text and sort key in its own separately allocated string. Large logs make many rows, so this costs a lot of memory. A row should keep its cell texts more compactly. Cells that are set again on every refresh, such as those of the analysis row, must still keep their correct values.

Today ListRow stores each cell as an optional std::string text and an optional second string. Text() hands back a const std::string&, and an empty shared string stands in for a missing cell. The list-row side is being reworked to keep all of a row's texts in one buffer with small per-cell slots. Because of that, Text() can no longer return a reference to a std::string. It returns a std::string_view into the buffer instead. In this drawing file, DrawRow and StatusImage need to follow that. StatusImage takes a std::string_view, and the comparisons against the status constants keep working. DrawRow holds the cell text as a view.

The one real hazard is ExtTextOutA. It currently gets text.c_str(). A view has no c_str() and is not null-terminated. Since the call already passes an explicit length from text.size(), passing text.data() is correct. The view is read and drawn straight away, before any SetCell could grow or compact the buffer, so it cannot dangle here. The fuzz check that reads the status cell needs the same view type. The row test should pin down that other cells keep their texts while one cell is set again and again, including when it is set from a view of another cell's text.